When a database dump is written, a text cell that contains a NUL byte gets cut off at the NUL, so the restored or upgraded database loses the rest of that text. Such texts should come back whole, byte for byte, even though the dump's code-page conversion still rewrites the other texts.

valueLiteral builds the SQL expression that turns one column into its literal in the generated INSERT. Today it uses quote() for everything except an infinite real, which it writes as 1e999 or -1e999. quote() on a text stops at the first NUL, so a cell like 'Al', 0xA5, NUL, 'rm', 0xA5 comes out truncated. I will add a first CASE branch: when typeof is 'text' and instr(column, char(0)) > 0, write CAST(X'…' AS TEXT) using hex() of the column. That literal reads back as a text with exactly those bytes, and the hex form is not touched by the code-page conversion, just as a blob is not. I would rather not hex every text, because the texts without NULs still need converting, and only the texts that quote() would cut need the change.

Two other places have to follow. The dump-writer test that echoes the row query hard-codes this CASE expression, so its copy must match the new one. An upgrade test should put a NUL inside a text holding a non-ASCII byte, run updateDB_2, and check that typeof is still text, that hex() matches the original bytes, and that a neighbouring text in another table is still converted.